The delay page's delay boxes have two gaps compared with the rest of the app. First, they show no tooltip explaining the setting's meaning, unit and range. Every control the binder manages is about to get one, and it changes with the interface language. Second, pressing Up/Down or PageUp/PageDown in a focused delay box does nothing useful. A user expects those keys to step the value exactly as a wheel notch or the spin buttons do, and to send the same write to the device.

The delay page builds its own edit and spin per row in m_rows. These are not bound through the Binder, so the tooltip work planned there (a Tip step that calls SettingTip on each row's setting in the current language) will not reach them. OnRelabel only rebuilds the panel names from kInfo. I'll give it a SettingTip lookup for each row using SettingAt(kInfo[r].address), and call SetSettingTip on both the edit and the spin. Relabel runs when the language changes, so the tips follow the language the same way the binder's do. ClearRefused is also changing to restore the stored tip instead of blanking it, which is probably why the tip has to go through SetSettingTip and not a plain setToolTip.

For the keys, OnWheel already steps the focused row, and Step(r, steps) is the shared path. I'll override eventFilter. On KeyPress, Up and PageUp map to +1 and Down and PageDown map to -1. If the watched object is one of the row edits, it calls Step and consumes the event. Anything else falls through to CPageBase::eventFilter. I still need to confirm that the edits actually have this page installed as their filter, probably via the base class's wheel handling. The test should use each of the four keys and compare the writes and edit text against a spin stepped by the same delta, with a non-empty write set.